In the test that checks a backup of a password-protected file keeps its password, one expectation sits on the same line as its `if` and has no braces. It should be brought in line with the brace style used elsewhere, part of a wider tidy-up of the test code, so the condition's scope is plain and later edits cannot slip outside it.

In BackupOfAProtectedFileIsProtectedWithItsPassword, after checking that the backup exists, the test compares the backup's bytes with `previous`, but only when `c.newPassword == c.oldPassword`. That single-statement `if` without braces sits on one line. It works, but it is easy to misread, and a line added below it later would run unconditionally. This belongs with the other test cleanups going on now, which move repeated setup and teardown into small scoped helpers and shared functions. Here the fix is only formatting.

I wrap the `EXPECT_EQ` in braces on its own line and leave the condition and comparison as they are. I keep `EXPECT` rather than `ASSERT` because the card checks that follow should still run if the bytes differ. Behaviour does not change. No new test is needed; the existing cases still pin down both branches, byte-identical when the password is unchanged and re-encrypted otherwise.